Every test file builds its own Services, and most point databaseFolder at PYLORA_DATABASE_DIR. Many also set the sample survey 1.TXT as the ground file. Some files even carry a private testServices() helper. The copies can drift apart. The tests should get their services from one shared place, so that changing the test setup means one edit.

In this worked-example test, TEST_P builds a Services by hand. It sets databaseFolder to PYLORA_DATABASE_DIR and groundDataFile to that folder's "1.TXT", with a comment explaining the sample survey. The same setup is repeated across the CLI, GUI and sweep tests. Several files define an identical anonymous testServices(), and others inline it. Any change to how tests locate the database would have to be copied into every one of them. I want a shared test_services.h with two helpers: testServices() for the database folder only, and testServicesWithGroundFile() that also fills in 1.TXT. Separate helpers are better than one with a flag, because some tests, such as secondStep, pass their own --ground-file and must not get a default one.

Here I include test_services.h and make the services const, which is fine since runHeadless takes them by reference. The local helpers in the other files go, because they would collide with or shadow the shared one. The includes for menu.h and text.h also move from core/ to model/, to follow the header reorganisation. The test assertions stay unchanged. The worked examples should still return kExitDone or kExitRunFailed with the same texts, and that is enough to confirm the shared helper matches what was there before.